Zooming on the graph pane misbehaves when a loaded file carries an age figure far outside any plausible range, such as a huge end age or a huge first-row age. Today the conversion of those float ages to whole years can overflow, which is undefined behaviour, so the resulting zoom marks and the choice of zoom rows are garbage. The zoom should stay well-defined and predictable whatever ages the file holds.

Right now zoomMark and applyZoom turn float ages into ints with static_cast<int>(std::trunc(...)). They do this for the age under the cursor, for rowAge(0) when there is no end mark, for data_.end_age in the refusal check, and for rowAge(0) again when working out the first row. If a file holds an age beyond the int range, or possibly a NaN, that cast is undefined. The marks then get nonsense values, and the comparison against end_age or the firstRow clamp cannot be relied on. The problem is not in the zoom logic. It is the float-to-int conversion, so the cleanest fix is one helper in the anonymous namespace that clamps the float to ±1.0e6 before truncating, and all four call sites use it. I prefer that to guarding each site separately or rejecting the data outright, because real ages sit far inside that band, so ordinary zooms behave the same as before.

Edge cases: a clamped end_age of 1.0e6 still leaves end - start small enough that the subtraction cannot overflow. I'm not sure how std::clamp treats NaN, so that case needs a look. Zero is still the "no mark" sentinel, and a clamped value never accidentally becomes zero unless the age truly truncates to it. A test should load data whose end_age and first row age are around 1e30. It should then check that zoomMark records the clamped value and that applyZoom either refuses or picks a firstRow inside the valid range, with no crash.